When a window asks to be redrawn right after its previous frame was drawn, waiting for the windows to settle can return before that redraw has happened. GTK's frame clock spaces frames about a refresh interval apart, so a frame requested too soon sits on a timer. A measurement does not need to keep to any refresh rate. The wait should make such a pending frame run at once, so that by the time it returns, every redraw asked for beforehand has been drawn. This should hold across repeated refresh-and-wait rounds, without adding a refresh interval of delay to each one.

Today `runFrames` walks the shown toplevels and looks up each one's frame clock. It records that clock's `FrameCounts` snapshot and requests the layout and after-paint phases. It then iterates the main loop until the frames are counted or the horizon passes. `framesOf` hooks the clock's signals only to count laid-out and finished frames. Nothing touches when a frame is scheduled. GTK's clock keeps frames roughly 16 ms apart. If the request comes soon after the previous frame, which is exactly what a Refresh right after a previous wait does, the clock parks the work on a timer. The frame I asked for then runs only later, and the wait can end without the draw having happened.

I would rather not fix this by waiting longer or extending the horizon. That costs a refresh interval per round and still relies on timing. GTK has no public call to flush a frame clock now. It does name its frame timers, "[gtk+] gdk_frame_clock_flush_idle" and "[gtk+] gdk_frame_clock_paint_idle", and sources can be found by id. `g_source_set_ready_time(source, 0)` makes a source due immediately, so the same frame runs, only sooner. GLib hands out source ids one by one. Attaching and immediately destroying an idle marker therefore tells me the next id, which is the marker's id plus one because the marker used one up. GLib cannot enumerate a context's sources, so I find the timers by scanning the ids made since the last frame.

To keep that scan short, the after-paint handler records in `FrameCounts` the next source id at the end of each frame. Any timer for the following frame must have a higher id. `hurryFrames` then scans from the smallest such id across the clocks being waited on, up to the current next id. It looks each id up with `g_main_context_find_source_by_id` and moves only the two named GTK sources. A clock the code has never seen finish a frame has no recorded id, so for it I fall back to a window of the last 4096 sources. The same bound caps the scan for any clock: more than that many sources since a frame means its interval has long passed anyway. A clock frozen while it waits for the compositor has no such timer, so it is left alone, and that is correct. Other contexts are untouched because only the default context is searched, and non-GTK sources because the name match is exact. Clocks shared by several toplevels simply appear twice in the list, which only affects the minimum.

`runFrames` has to gather the `FrameCounts` pointers as it requests phases, then call `hurryFrames` once after all the requests, before the horizon is computed. Each clock's timer exists only after its phase request. The name comparison needs `<cstring>`.

The test should reproduce the failing pattern directly. After an initial settle, connect a draw counter to the toplevel. Then, several times in a row, call Refresh and wait, expecting the draw count to equal the round number each time. Every request falls within the refresh interval of the frame that ended the previous wait, so each round exercises the timer path. Three rounds also check that the recorded per-frame ids stay right from one frame to the next.